Every test fixture resets the program by hand: it resets the headless console, clears the display state and sometimes clears the sheet globals. Some fixtures miss pieces, so leftover state can leak between tests. I want one call that returns the whole program to its start state. The screen/keyboard module's state should also get a clearer name and consistent field names.

Right now each test's setup calls headless::Reset, passing the monochrome flag where needed, and then assigns g_display = DisplayState{}. The sheet fixture also resets g_sheet, but the line-editor and screen-image helpers do not, so those tests can carry sheet state over from earlier tests. Adding each new global to every fixture will keep going wrong. I'll put a single ResetProgramState(monochrome) in program_state.h and have every fixture call it, followed by DetectDisplay where the fixture already does that. The screen/keyboard module gets its own ResetScreenKeyboard, so the central reset doesn't have to know how that struct is built.

Since I'm already touching every use, I'll rename DisplayState/g_display to ScreenKeyboardState/g_screenKeyboard. The name "display" hid the fact that the struct also holds key flags. I'll also lower-case the fields (videoSegment, currentCursorMode, extendedKey, insert/alt/ctrl) and update keyboard.cpp and all test assertions to match. The existing tests should pass unchanged: segment detection, cursor modes, extended-key flags, and the line editor leaving extendedKey set after <Up>.